In the verification dialog, pressing Enter no longer closes it. Since Save and Copy buttons joined Close, Enter can trigger one of them, and a stray keypress might save or copy the report. Enter should close the dialog again, as it did when Close was the only button.

CVerifyDlg builds its buttons in a QDialogButtonBox: the standard Close button, plus save_ and copy_ added as ActionRole push buttons. Close is wired through rejected to QDialog::reject. In a QDialog, push buttons are auto-default. So when the dialog has no explicit default, whichever auto-default button has focus, or probably the first one, takes Enter. That can be Save, which opens SaveReport, or Copy, which overwrites the clipboard. Neither is what a user expects from Enter on a read-only report.

I'll turn off autoDefault on save_ and copy_ and make the Close button from buttons->button(QDialogButtonBox::Close) the explicit default. That way Enter reaches Close no matter which button has focus. I considered overriding keyPressEvent, but that is heavier and would bypass Qt's normal default-button handling, which also gives the visual default highlight. A test should send Return to the shown dialog and check that it closes without saving a file or changing the clipboard.